The test for today's date line works out where the bright pixels should be from the same position value the drawing code uses. If that position goes wrong, the test moves with it and still passes. The test should check the exact on-screen spot instead.

Right now expectedDatePixels draws the date text in kBrightText at kDateAt.x + 1, kDateAt.y + 1. It then compares the bright pixels inside kDateBand with what the game drew. Because the expected spot comes from kDateAt, a wrong value there, or a change to it, shifts the expectation and the real drawing together. The check cannot catch a date line placed in the wrong spot. It only confirms that the text is one pixel down and to the right of its shadow, wherever that is.

I'll write the literal coordinates into the test instead: bright text at (471, 15) over its shadow at (470, 14). The comment will state both, so a reader knows the intended layout without looking anything up. The rest of the helper stays as it is: the text from dateLineText(gGame), the colour, and the band. I'd rather not drop the shadow offset and compare against kDateAt alone, because that still trusts the constant. Whether kDateAt currently works out to (470, 14) still needs a look. If it doesn't, either the drawing code or these numbers are wrong, and the test should now fail and show which.